The test-support fake HTTP server carries its own private case-insensitive string comparison for matching header names, duplicating logic that probably also exists elsewhere in the project. This helper should be dropped in favour of the project's shared text utility, so header matching lives in one place and behaves consistently across code and tests.

Right now the file defines `equalsIgnoringCase` in an anonymous namespace. It checks sizes first, then compares each byte through `std::tolower` on an unsigned char cast, and it needs `<cctype>` for that. Two places call it: `RecordedRequest::header`, when looking up a request header by name, and `FakeHttpServer::Impl`, when it picks out `Content-Type` from an answer's headers so that header becomes the response content type and the others are copied across. Keeping a private copy risks drifting from the shared helper. I want the test double to apply the same case rules as the production code it exercises.

My plan is to include `platform/base/Text.h` and call `base::text::equalsIgnoringCase` at both sites. Then I delete the local helper and the `<cctype>` include. Before switching I still need to look at the shared function's signature and semantics. It should take two `std::string`s (or views that accept a literal) and fold ASCII case the same way, including the length check, so that lookups like `content-type` and `Content-Type` keep matching. A test should pin down that `header` finds a name given in a different case, that it returns nullopt for a missing header, and that a lowercase content-type in an answer still sets the response content type instead of being copied as an ordinary header.